The header offers two ways to rewrite a file through an edited copy: a one-file function and a group that shares a single flush. The function only wraps a one-member group, and its comment repeats the group's rules. The comment on the group's add is also broken: a stray line wrap, and it says nothing changes "when it cannot be made", which blurs Unchanged and Failed. I want a single way to do these rewrites, documented once, with add's three outcomes stated plainly, so callers and readers are not left to guess which entry point to use or what each result means.

Today rewriteFileSafely builds a FileRewrites, calls add, and returns add's result unless it is Changed. If it is Changed, it calls finish and maps an empty result list to Changed and anything else to Failed. So it holds no behaviour of its own. Its long comment covers the same ground as the class comment: the temporary copy in the file's folder, flushing, copying over the last-write time and permissions, the rename, files whose owner lacks write permission, links being followed. Two descriptions of one mechanism will drift apart. The add comment also says the copy is left "with nothing changed, when it cannot be made", which mixes Unchanged and Failed together.

I will remove the wrapper and fold its useful parts into the class comment. That comment should say that add copies and edits, and that finish flushes the copies together, stamps each one, and renames it over its file unless that file changed meanwhile. It also keeps the notes on write permission and links, and why editing a copy is the point. For add, I will state each outcome: Changed means the copy waits for finish; Unchanged and Failed both leave the file as it was and nothing in the group. The note about the unnamed /proc copy stays. In the implementation, the stampCopy helper opens the copy again by path. I would rather have the staged copy stamp itself from the stat taken before the edit, so add asks the staged file to take on those times and permissions. The reason for this goes in a comment at the call site.

Every caller of rewriteFileSafely needs a look, because each will now build a group, add, and check that finish returns an empty list. The test for copies left by a killed run should do exactly that. It should confirm that add gives Changed, finish returns an empty QStringList, the song ends up with the appended bytes, and the stale .part files are gone from the folder.